There is currently no way to read a rectangle of GS local memory back into main memory. The display layer can only write to the GS. A local-to-host download is wanted so that tests and tools can check what was drawn or uploaded, including the GIF's status during the transfer.

This header holds the GS and DMAC register constants. Today it defines only CSR_RESET among the CSR bits, and nothing for the GIF status register. On the DMAC side it gives the VIF1 channel just its CHCR. A readback needs more than that. I have to arm and then poll the CSR FINISH bit so I know the transfer setup has reached the GS before I flip BUSDIR. I need GIF_STAT (a 32-bit register at 0x10003020) to report OPH and DIR. I also need VIF1_MADR and VIF1_QWC to point the VIF1 channel at the destination and give it a quadword count. CSR_SIGNAL sits next to FINISH as bit 0, with FINISH at bit 1.

Elsewhere, ee_read32 has to route GIF_STAT to gs_gif_stat before the DMA and GS range checks. The DMA model has to run VIF1 in the to-memory direction. The new download routine uses these names. A test should download a drawn PSMCT32 rectangle and a PSMT8 upload and compare them byte for byte. It should also check that BUSDIR is back to 0 afterwards and that the printed status reads OPH 0, DIR 1.